The report preview window has three rough edges. Qt's standard dialog buttons, such as OK and Cancel in message boxes, appear in English while the rest of the interface is Chinese. Two toolbar controls, the page-border toggle and its colour picker, show no hint when hovered, although every other button has one. The open and save dialogs also forget where the user last worked, so each new preview window starts from scratch. The buttons should read 确定 and 取消, every toolbar control should have a hint, and the dialogs should open in the last folder used, even in a later window.

In buildToolbar, btnBorder is created with an empty hint, and the BorderColorPicker is a separate widget that never gets a tooltip. The engine's text table has no entries for these two controls, so I'll give them fixed Chinese strings: "显示页面边框" on the border button and "页面边框颜色" on the picker. The test walks every widget in the ToolbarPreviewStand layout, counts the QAbstractButtons and requires each one to have a non-empty tooltip. It also pins the count at 18: the 17 toolbar buttons plus the colour picker. The count keeps the loop from passing by finding nothing, and a button added later without a hint will fail the test.

For Qt's own buttons, the fix belongs wherever the report windows are installed, since both the program and the tool's preview go through that step. A Qt translation for the Chinese standard texts probably has to be loaded there; I still need to check which translation files ship and how they are found. The test only needs a QMessageBox: adding Ok and Cancel should give "确定" and "取消". That check depends on installation having already happened in the fixture's setup, which I should confirm.

The folder memory lives in the preview form's settings, next to the border option and outline width under the "DefaultPreviewForm" key. After a successful open or save, RememberFolder takes the file's absolute directory. It puts that folder into the InitialDir of both OpenDialog and SaveDialog and writes it as "DialogFolder", flushing immediately so a second window sees it. RememberedFolder reads the value back but returns empty when the folder no longer exists, so a deleted directory does not send the dialog somewhere invalid. A report's own PreviewInitialDir must still take priority over the remembered folder. The alternative, keeping the folder only in the form's dialog objects, fails the "later window" case because each preview window builds fresh dialogs.

The test first deletes the whole settings subtree so nothing stale leaks in. It then hooks the file dialog to record InitialDir and answer with kept/sheet.ksp. In the first window, Save starts with an empty folder and the following Open starts in kept. A second window's Open also starts in kept, which proves the value persists across windows. Finally, a modeless window for a report whose PreviewInitialDir is the temp directory must start its save there, not in kept. Each window is closed with ExitClick and waited on with QTRY_VERIFY, so the windows don't overlap.

The new tests need includes for QAbstractButton, QDir, QMessageBox and QPushButton. Nothing else in this test file has to change.